The meeting download and date-selection actions in this file each use a small local busy guard. While an operation runs it disables every window control and shows the hourglass. When the guard closes it hides the progress bar, re-enables the controls and clears the hourglass. A comment on it says it is only meant to last until the shared busy bracket exists. That shared bracket is now available, so these actions should use it. Long operations here should then behave the same as everywhere else, and there should be one definition to maintain.

Right now an anonymous-namespace class, `Busy`, wraps `App&`. Its constructor turns off every control in `app_.window.controls()` and switches on the pointer hourglass, if `app_.ports.pointer` is set. Its destructor hides `pgBar`, turns the controls back on and clears the hourglass. It cannot be copied. Three functions use it as a scope guard: `downloadRaceMeetings`, `chooseMeetingDate` and `downloadPreviousMeetings`. Its own comment says it is a placeholder until a shared version lands. Keeping a private copy means this file can drift from whatever the rest of the app does when it goes busy.

I plan to delete the local class, include "app/BusyBracket.h", and swap each `Busy busy(app);` for `BusyBracket busy(app);`. The variable stays at the top of each function, so the bracket still covers the whole body and still ends on every return path. I would rather not keep `Busy` as a thin alias or wrapper, because that leaves a second name for the same idea.

Before swapping, I need to check what `BusyBracket` actually does against the local class. Does it hide `pgBar` when it closes? Does it handle a null pointer port? Does it restore controls that were already disabled before, or force them all on the way `Busy` did? If it does not hide the progress bar, these callers would leave it showing. A test should run each of the three actions, including a failing download path, and check that controls are enabled, the hourglass is cleared and the progress bar is hidden afterward.